The parameter catalogue only speaks Russian. Everything a trainer reads about a parameter is hard-coded Russian and ignores the interface language. That covers labels, explanations, unit labels, default texts such as "вкл."/"выкл."/"пусто", and the names of a mode's choices. This shows up in the parameters page, editor tooltips, colour dialogs and check messages. These texts should follow the interface's language like the rest of the application, so that a non-Russian-speaking trainer can work with scenarios. The stored forms and the code names in files must stay as they are.

Today the catalogue entries carry Russian string_views for Label, Explanation, DefaultNote and Choices, and the helpers hand those out unchanged. ParamUnitLabel returns a string_view literal per unit. ParamChoices parses "1=name;2=name" into TParamChoice values whose Name is a view into the entry. ParamDefaultText builds "вкл.", "выкл." and "пусто" inline. Callers in the UI and in the check messages read info->Label and info->Explanation directly. Nothing goes through translation, so the language is fixed.

The fix is to route every trainer-facing string through Translate with the "Parameters" context, while the entry's own fields stay Russian. That matters because stored forms and reports quote those fields. A translated string is an owned std::string, so a view into it would dangle. That is why ParamUnitLabel, ParamChoiceName and TParamChoice::Name have to return or hold std::string, and withUnit in ParamDefaultText has to work on std::string too. I also add ParamLabel and ParamExplanation so that callers stop touching the raw fields. The editor tooltip, the colour dialog title, the params page row and tooltip, the search filter, and the "«label»" prefixes in the checks all move to these functions. The filter still matches info->Choices raw. It might be worth matching the translated names as well, but that is a separate concern.

For the unit labels, the literals have to be visible to the translation extractor. So I move them into a helper that returns const char* wrapped in QT_TRANSLATE_NOOP("Parameters", …), and ParamUnitLabel translates the result. The None unit returns "" and must not be passed to Translate. Translating an empty source could return the catalogue header, so I check *text first. ParamExplanation does the same for an empty explanation. The catalogue labels themselves are presumably marked for extraction elsewhere. That still needs a look, because otherwise the translators never see them.

Choices are the delicate part. I could translate each name on its own, but then the translatable unit would not match the whole Choices text, which is most likely what gets extracted. Instead I translate the whole "1=…;2=…" string. A translator can break the format, or drop or reorder a value. Showing a name against the wrong number would be worse than showing Russian. So parsing becomes a function that returns nullopt instead of throwing. The source is still required to parse, and it throws logic_error as before because that is a catalogue bug. The translation is accepted only if it parses, has the same count, and carries the same values in the same order. Otherwise the source choices are returned. An empty Choices now returns early, which also avoids translating "".

ParamDefaultText translates DefaultNote and the bool and empty-text words. Colour hex values and quoted text defaults stay untranslated. The unit shortening at " (" still applies to the translated unit. It only works if translators keep that separator, which is an acceptable assumption. The header gains an include for Translate.h, and the .cpp needs <optional>.

Tests should pin down several things. With no translation installed, every function returns the Russian source unchanged. A translated Choices string with matching values is used. A translation with a missing value, an extra value, a changed number or a malformed item falls back to the source. A malformed source still throws. A unit of None gives an empty label and a default text with no trailing space. A speed default is still cut to "%".